Two kinds of transfer, basic and file, each carry their own copy of the logic that feeds a data block into an open upload. That logic covers the out-of-sequence check, the full-frame data-field rule, finishing on completion and ending the transfer on a refused block. The copies differ only in where the block number sits. They should share one behaviour so the two cannot drift apart when either is fixed or changed.

BasicTransfers::SendBlock and FileTransfers::SendBlock are the same code, apart from the offset passed to Get16: 2 in one and 3 in the other. Each does the following. With no open upload it replies kStatusOutOfSequence. It takes the data field from kBlockDataAt only when the request is exactly kBlockFrameSize (255) bytes, and otherwise passes an empty span. It calls Accept, runs Finish once the upload is complete, and resets m_upload on any non-OK status, including a failed Finish. Each file also defines its own kBlockFrameSize.

I'll move this into one free function next to Upload. It takes the optional upload, the request, the block-number offset, the data offset and a finish callback, and it returns the status so each SendBlock still builds its own reply with ReplyTo. I pass Finish as a std::function rather than making Finish virtual or sharing a base class, because the two classes share nothing else here. The local kBlockFrameSize constants go away, and the header needs <functional>.

Tests for both transfer kinds should pin these down:
- an out-of-sequence reply when no upload is open;
- a short frame yielding an empty field;
- the upload being cleared after a refused block or a failing finish;
- the block number being read at the correct offset for each kind.